The listing tests mix concerns: one end-to-end test checks both a directory in the file's place and a disk filling mid-listing. Open and full-disk failures are also tested here at unit level, and simulator start/stop code is duplicated. Each test should cover one scenario under a clear name.

Today FileThatCannotBeWrittenGivesItsOwnCode does two things. It first makes a directory where the listing file goes, runs with "--port 1", expects code 6, page 0 output and the "Is a directory" and "could not write" messages on stderr, then removes the directory. It then moves on to a disk-full scenario. ListingFileTest also has a directory-open test and a /dev/full test. SimulatedCamera launches VEXLARIN_CAMSIM itself through ChildProcess, reads the device line, and stops it with SIGTERM, Wait and reset.

I plan to keep only the disk-filling half, renamed DiskFillingMidListingGivesItsOwnCode. I will drop the directory half and the two ListingFileTest cases from here. I still need to confirm that these cases end up covered wherever the related changes put them. SimulatedCamera will hand startup and shutdown to the shared simulator wrapper from tools. DevicePath and Stop will forward to it, and the signal.h include goes away. Stop no longer resets the pointer, so the wrapper's Stop probably has to be safe to call twice, because the destructor may call it again. That needs a look. The renamed test should still pin the kept bytes and the failure code once the disk fills.